In shopping mode the answer field only takes the locale's decimal separator. Under a German locale a typed point is dropped, and under other locales the comma is. Many players reach for whichever key is at hand, often the point on the numeric keypad. When their key is refused, they cannot enter a price and a right answer cannot be given.

Both "," and "." should be accepted as the decimal separator, at most one per answer. An answer typed with either one should be judged exactly like the same amount written the way the column writes it. Outside shopping mode, still only digits should be allowed.

Today `AcceptsChar` lets through a single ASCII digit. It also lets through the string returned by `DecimalSeparator()`, but only when `FWithSeparator` is set and the field does not already hold that separator. `AcceptsText` removes that one separator, allows it at most once, and requires the rest to be digits. `Evaluate` reads the answer with `ReadCents(Answer, sep)`. So the only separator recognised anywhere is the locale's, and the other key is refused or, in a paste, rejects the whole text. The cause is that the input side is tied to the locale's separator. The player's keyboard habit has nothing to do with the locale.

My plan is to treat "," and "." as the same character class in the field filter. A typed separator of either kind is refused once any separator of either kind is already there, so "1.2,3" becomes "1.23". `AcceptsText` counts both kinds, allows one with `FWithSeparator` and none without, and otherwise demands digits. `AcceptsChar` now also returns false for anything that is not a single character. Before, a multi-character string equal to the separator would pass, which I think is fine to drop.

For judging, I'd rather not teach `ReadCents` two separators, since it also reads the column lines. Instead I normalise a copy of the answer, rewriting each comma or point into `sep.front()`. This only works when the separator is a single character, so if `sep` is some other length I keep reading the raw answer. The test file probably needs updating too: the old case "no point under a German locale" becomes "a point is a separator too". Tests should also cover a mixed-separator case and an answer typed with a point being judged right. How the column and the sum are written under non-German locales still needs a look in the other code.